The refusal test for a locked store only checks that `session mv` waits its bounded time, reports "the store is locked by another process", exits 1, and leaves the tree alone. Other writing verbs, such as changing a session's settings with `session set` or creating a session with `session new`, go unchecked while another process holds the write lock. A regression could let one of them write anyway. The same guarantee should be pinned for these verbs as well: each refuses with the same message, and nothing in the store changes.

Today the test creates folder F and session S1. It forks a child that takes the store's write lock and signals readiness over a pipe. Then it runs one command, `session mv S1 F`, and checks exit code 1 and the "the store is locked by another process" text in stderr. After releasing the child it checks that `session ls --tree` still prints F and S1 side by side. That covers the move path only. `set` and `new` each take the lock on their own path, and any of them could skip the wait or write before checking.

I'll keep the single locked window and run several verbs inside it rather than writing one test per verb. Each fork-and-lock setup costs a fork and a readiness handshake over a pipe, so sharing it keeps the test cheap. I'll collect the results in a std::vector<CdtoolResult> while the lock is held, and assert only after the release and waitpid. That way the child is always reaped, even when an expectation fails. The verbs are `session mv S1 F`, `session set S1 'SSH2 Port=2222'` and `session new S2`. The test gets a plural name and a reworded comment, and the file needs <vector>.

A test should check exit code 1 and the lock message for each verb. It should also check that their effects are absent afterwards. The existing tree assertion already covers both the move and `new`: S1 is still at the top level and no S2 line appears. For `set` I'll add a check that `session show S1 --json` contains no "2222", so the port value never landed.